The sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as the placeholder label in the main window. The code should be reformatted to match the style consistently, so that later edits produce clean, reviewable changes and no formatting noise.

In the main window file, the include of command_guard.h sits between record_commands.h and text_convert.h. That breaks the sorted order the other includes follow, so it belongs right after command_context.h. In CreatePlaceholder, the QLabel construction puts the long UTF-8 message and the parent argument on one line, which runs past the column limit. I'll wrap parent onto its own line, aligned under the opening argument. Nothing changes in behaviour: the label keeps its object name, centre alignment and disabled state.

The same mechanical pass touches other files. It sorts includes in the record panel, wraps long initializer lists and connect calls, splits lambdas passed as leading arguments, and expands the one-line inline FromUtf8 body. I'm applying the formatter's rules uniformly rather than hand-tweaking single spots, so the result stays stable on re-runs. No new tests are needed. The existing suites should still build and pass unchanged, which confirms the edits are layout-only.